The API has no specific error codes yet for a wrong password, a missing report template, a duplicate API key or a missing link. Clients need these distinct codes, rather than a generic error, so they can tell these failures apart and react to each one properly.

Today this file builds one ApiError per failure from a fixed string name, for example sessionNotFound returning ApiError with "sessionNotFound". The header declares these next to pacsServerNotFound and invalidBody. None of them covers a bad password, an unknown report template, a clashing API key or a missing link. Handlers for those cases probably fall back on something vaguer. I add four more factories, invalidPassword, reportTemplateNotFound, apiKeyAlreadyExists and linkNotFound, in the same form, and declare them in the header. Each string matches its function name, which keeps the naming consistent for clients. Inline strings at the call sites would scatter the codes and invite typos.

The callers that should use these codes still need a look, so that each one actually returns them. A test should check that each factory carries exactly its expected code string and that the existing codes and fromQuery behave as before.